Decoded lines carry no time at all. The store holds each line's pixel words, but nothing records when that line's sync A arrived relative to the start of the recording or reception. Anything that needs real time per line, such as placing the picture on a map or matching lines to an orbit, has to guess from the line index. That guess breaks when samples are lost or the recording was resampled. Each stored line should know its own sync time, and say "unknown" when there isn't one.

Right now the store is just a large zero-filled block of doubles for both channels, indexed by channel, word and line, plus the counters lineCount, firstSyncLine and lastSyncLine. Nothing per line says when it happened. The decoder cuts each line at lineOffset_ inside the previous envelope block and writes it at column lineCount. So the only timing clue that survives is the column number, and that drifts as soon as the sample stream has a gap.

I want a per-line seconds value, owned by the store next to the words, sized kMaxLines and filled with NaN. Unlike the word values, zero is a real time here, so the calloc trick doesn't fit. NaN is the right meaning for "unknown", which covers lines cut before any sync was confirmed. I'll keep this array as a separate heap allocation, filled at construction and again on each pass reset. The accessors treat a line outside 0..kMaxLines-1 as NaN on read and ignore it on write, because the decoder can reach the end of the store.

The time has to come from the sample position, not from the line count. decodeBlock therefore takes the block's start time, defaulting to NaN. It remembers the previous block's time, because the line starts in that block, and adds (lineOffset_ minus a fixed sync lead) divided by the envelope rate. resetForNewPass must clear the times. A test should decode generated recordings, resampled, with a cut in the middle, and as I/Q. It should check that lines before firstSyncLine read NaN and that the later lines match the generator's line starts closely.